On the card-printing screen, the top/left offset buttons move the print position by one step per click. Shifting the card by something like 15 mm takes 15 separate clicks, which is tedious. Holding one of these buttons down should keep stepping until it is released.

In the TfrmStampaTessera constructor, btnTopMinus, btnTopPlus, btnLeftMinus and btnLeftPlus are each connected through QPushButton::clicked to their step handlers. Each press fires one click, so a larger adjustment means many presses. Qt's push buttons already support auto-repeat, and auto-repeat emits clicked again on each repeat. So I can turn it on for these four buttons. The handlers and connections stay as they are, and I avoid a QTimer driven by pressed and released.

I will set the first repeat after 400 ms so an ordinary click still gives exactly one step, then repeat every 80 ms for steady movement. A loop over the four buttons keeps the settings identical. The hidden btnApplicaLeft is not affected. A test should confirm that a single click still moves by exactly one step. If the tests can simulate a long press, one should check that holding a button produces repeated steps.